When a file repeats in the player, every lap starts again from the very first frame. Many tracks carry a loop point and are meant to repeat only the part after it, so previews sound wrong. The player should accept a loop start frame and repeat from there. Replaying the last file should keep that loop start.

Today PlayFile(QString) stops what plays and opens a stream with LoopNormal or LoopOff depending on repeat. It then starts the channel paused and remembers only the file name. PlayFile() replays that name, so a loop start has nowhere to live, and each lap begins at frame 0. I'll add an overload that takes the path and a loopStart frame, with a negative value meaning the start. The old one-argument form forwards -1, so existing callers are unchanged. I'll store the loop start in a new member, repeatFrom, beside fileName, so that PlayFile() can pass both along.

The loop start has to be set on the sound through system->SetLoopStart right after CreateStream and before PlaySound. A short sound can wrap within its first block, and that lap would otherwise miss the point. I'll leave its result unchecked, since it cannot fail on a stream just made. A test should play a file whose samples encode their own frame number and check every frame over several laps. It should cover -1, frame 1000, and a value beyond the end, where the repeat starts from frame 0.